The analysis window can only show the frequency of each series, so a recorded or live channel's voltage cannot be examined there. I want to pick a channel instead, and have the figures, histogram, trend plot and stability tables show that quantity for every series. Units must read V, not Hz.

Today every panel in TAnalysisWindow reads a series through its entry's View, which holds the frequency. The figures' captions say Hz, as do the histogram, the trend axis label and the stability plot. There is no way to say "show channel N instead". My plan is a single quantity choice that applies to all series and sits in the spare cell of the figures grid. The panels get what they display through a small accessor, Shown(e), which maps an entry's View to the chosen quantity. That beats adding a channel field to each TEntry, because one choice should govern the whole window. The choice needs to watch the live series and every file as it is added, and it needs to restart along with the live series.

When the quantity changes, QuantityChanged passes the unit on. Stability switches to channel mode and hides the deviation kinds that do not apply to a channel. The Hz ratio box stops being meaningful. The histogram unit, the trend label and the figure captions switch between Hz and V. The tables then clear and everything is redrawn. I also need a callback for when new channel data arrives, so the redraw happens then too. A test should pin down that switching to a channel and back restores the Hz captions and the deviation choice.